A Switch fed a device value that is not a number (NaN), infinite, or far larger in magnitude than any position should stay where it is. Today such a value is probably turned into an integer position without any check, which is undefined and can move the switch anywhere. Values from devices must not do that.

`device_read` takes a float and, for a Switch, places it at the position that value names. A Light ignores device input. I still need to check the exact conversion. I expect the float is probably rounded or truncated to an integer and then compared against the switch's positions. For NaN, infinities or values like 1e20, that float-to-integer conversion is undefined behaviour. The result is then whatever the platform produces, and a sanitizer checking float casts would flag it.

I want the check done on the float itself, before any conversion. Only a finite value that maps onto a real position should be accepted. Clamping to the nearest end position looks tempting, but it would move the switch on input that means nothing, so I reject the value instead. NaN is false in every ordered comparison, so the range test has to be written so that NaN fails it rather than slipping through.

The test builds a three-position switch resting at 2 with `switch_release`. It feeds NaN, ±infinity and ±1e20 and expects state 2 after each one. The existing tests, where a plain 2 moves the switch and a Light ignores input, must keep passing.